The test suites keep several separate helpers for setting an environment variable during a test, and they do not behave the same way. One treats an empty value as "unset". Another unsets the variable afterwards instead of putting back what was there before. The VARNOCK_ROOT resolution tests have their own private copy. I want one shared, non-copyable scoped helper that all tests use. It should tell "unset" apart from "set to empty" and always restore the previous state when it goes out of scope.

Right now this test file defines its own anonymous-namespace ScopedEnvironmentVariable. A null value unsets the variable, any other value sets it, and the destructor restores the saved value or unsets it again. The RootCase parameters feed possibly-null const char* values for VARNOCK_ROOT, XDG_DATA_HOME and HOME straight into it. The shared test-support library already has a class with the same name, but it takes a juce::String and unsets on an empty value. I can't simply delete the local copy and use that one: a case that wants a variable present but empty would silently become "unset", and that is probably exactly the "first usable setting" distinction these cases check. So the shared class needs a const char* constructor with null meaning unset and "" meaning set-empty. The juce::String overload should forward to it. The class should live in the general TestEnvironment.h rather than next to the HTTP server helpers, so this test does not pull in networking support.

Other code changes with it. ScopedVarnockRoot hand-rolls the same save/restore, so it should hold a ScopedEnvironmentVariable member declared after mFolder, which means the folder exists before its path is exported. The service-address tests use a guard that only unsets on exit, and they should use the shared class too. In this file the change is removing the local class, including TestEnvironment.h, qualifying the three guards as orveltest:: and dropping the now-unused includes. The parameterized root test itself should keep passing unchanged, and that pins down that null and empty cases still resolve as before.